When a timetable load hits a failure other than running out of memory while the store is being built, for example a helper thread that cannot be started, the exception escapes the loader and the caller crashes. The load should instead return a readable failure text and leave the store empty, as it already does for out-of-memory.

Today LoadFile and LoadFromBytes, like LoadFeeds, catch only std::bad_alloc and turn it into kOutOfMemory. The clear-on-error and ReleaseFreeMemory steps run after the try block. Anything else thrown during the build passes through untouched. A std::system_error from a thread that cannot start is one such case, and other std::exception faults the build steps do not expect would escape the same way. The loader promises a text or a sound store and should never crash, so I am adding one more catch of std::exception after the bad_alloc catch in every loader. Each one sets the error through a shared helper, BuildFaultText, in the store builder. That way the three loaders word the message the same way, under a new kCannotBuild prefix. The bad_alloc catch stays first, so memory exhaustion keeps its own message.

The fault's what() can hold arbitrary bytes. The helper keeps only printable ASCII and puts '?' in place of everything else, then adds the closing "!". The existing `if (!error.empty()) Clear();` already empties the store on these paths.

Alongside this, RunBoth moves onto CHelperThread. According to its own comment, that helper runs the work on the calling thread when no thread can be had. So a host with no threads should probably load normally rather than fail. The test should pin that down. In a child process, make thread creation fail, load a large file, and check the store matches the one built with threads, route patterns included.